The settings object that lab page export builds and hands to the page file writers is called PageFileSpec, and every variable holding it is called `spec`. It carries the values for one export run: width, height, ppi, output format, quality and an optional colour profile. The name reads like a format specification rather than the setup used to open a writer, which probably confuses people reading the export and writer code. I want it renamed consistently everywhere it appears, with no change in behaviour or output files.

Today ExportLabPages fills a PageFileSpec from the page's physical size, the requested resolution, the document's lab export format and quality, and a pointer to the loaded profile bytes. It passes that object through WritePage to OpenPageFileWriter. OpenPageFileWriter rejects non-positive sizes or ppi and then dispatches to the JPEG, TIFF or PNG writer. Each of those writers reads the same fields to configure its library: dimensions, density or resolution tags, JPEG quality and chroma subsampling, and ICC embedding when the profile is present and non-empty. Nothing is wrong functionally. The problem is only that the type name and the `spec` parameter name describe the object badly.

I'll rename the type to PageFileSetup and the parameters and locals to `setup` in one sweep. That covers this export file, OpenPageFileWriter, the three writer Open functions and their factory functions, and the PNG WriteHeader helper. I considered keeping a type alias for the old name to soften the change, but that leaves two names for one thing. The old name has no users outside these call sites that I know of, though the header that declares the struct and the factory functions still needs a look, along with any tests or other callers that construct it. The field names stay the same, so the renaming stays mechanical.

Behaviour must not move. The validation in OpenPageFileWriter, the quality clamp, the profile pointer into profile.Bytes and its lifetime across the page loop, and the write-to-.part-then-rename flow in WritePage all stay as they are. A clean build is the main check. The existing export tests should pass unchanged, including ones that compare format, resolution and embedded profile per output type, if there are such tests.